Pruning moved or deleted items from a large scan result, a slice at a time, is slow when many folders are open in the outline view. After every tree edit the views rebuild everything, even when the edit touched only a few rows. Views should redo only what an edit actually changed, so pruning stays responsive.

Today `ScanResults::editTree` runs an opaque function between `willBegin` and `didEnd`. `OutlineTableListing` reacts to `treeEditDidEnd` by calling `endReload`, which has no knowledge of what changed, so `model_.endTreeEdit()` has to treat the whole tree as new. With many folders open, each pruned slice costs a full rebuild. I plan to let an edit fill in a record of what it detached or replaced. The record is exposed only while the end signal is delivered: `lastEdit_` points at a stack-local record during `didEnd` and is reset to null right after. That means nobody can hold onto it past the edit. An edit that doesn't mark the record `complete` yields null, so existing callers of the plain `editTree` keep the full rebuild.

`AppState` needs a pass-through accessor for the record, and the listing should hand it to `endTreeEdit`. The prune path records detachments and hard-link handovers. The replace path records only when `replaceNode` reports it could. The smaller first slice (256) probably helps keep the first delay short. `CollectorView` and `VolumePickerView` should stop rebuilding on a tree-version-only change when nothing they show depends on it. Tests should check that `lastTreeEdit` is non-null only inside `didEnd` for complete records. They should also check that the partial model update leaves the same rows as a full rebuild would.